The event editor in advanced options can open on an event whose name or conditions, as received from the service, are too long to show in full. Today the window puts the text straight into its edits and later reads back whatever is displayed. If a text ever reaches the window shortened, saving sends the shortened version, and the part never shown is silently lost. It may also be judged invalid or refused as empty. Long received texts should be displayed without that loss. A condition that cannot be shown whole should go back to the service exactly as it came, and other edits should not be able to corrupt it.

Right now the constructor fills eventNameTextEdit, expressionTextIn and expressionTextOut with setText and setPlainText, converting the stored postfix conditions to infix with postfixToInfix. Everything after that works from what the widgets display. buildEventDefinition runs ConditionText::infixToPostfix on toPlainText() of both expression edits and takes the name from text(). expressionChanged colours an edit green or red from m_check.isValid on its plain text. accept refuses a save when either expression's plain text is empty. listItemDoubleClicked inserts a state or operator name at the cursor. So the displayed text is the only source of truth.

That stops working once a received text is too long to show whole. If the display holds a cut version, every read of it sees the cut: the conversion back to postfix works on a fragment, the live check judges a fragment, and the name saved is a fragment. A cut infix expression probably does not even parse, and if it did, the service would store something other than what it sent. I want display and value kept apart. The widgets get whatever is fit to show, and the code asks for the value the edit actually represents. I am routing this through a shared helper with a show and an of call, rather than adding truncation logic in this window. The send-email window needs the same treatment for sender, receiver, subject and content, and other windows that display service texts probably do too. One place that decides how a received text is shown and read back is easier to keep consistent than several windows each doing their own cutting.

Conditions need more than reading back the full string. The edit shows infix, but what is stored is the postfix in m_definition. Converting a cut infix back would be wrong whatever the helper returns. So when an expression edit is read-only and the definition has three parts, buildEventDefinition returns m_definition.at(1) or at(2) untouched, and only editable conditions go through infixToPostfix on the received-text value. I am taking read-only as the sign that an edit was shown cut, which I assume the helper sets. That still needs a check against its implementation.

Edge cases follow from that. A read-only condition must not take insertions from a double-click in the state lists, because anything typed there would have nothing to attach to beyond the visible part. The insertion is therefore skipped. expressionChanged must not mark a read-only condition red just because the fragment fails m_check. The constructor comment says setting the texts already runs the live check, so without this a cut condition would open red. A read-only edit therefore counts as valid and goes back untouched. The one-element definition only carries a name, so its conditions stay editable and take the normal path. accept's empty check and the name refusal should read the full value too, so a name is judged on what will really be saved.

Outside this file, the send-email window switches its setters and getters to the same helper. The network configuration window includes it in place of the older message-text header. Other windows that show service texts probably need the same look.

A test should open the window on a three-part definition whose conditions are longer than what gets shown. It should confirm those edits are read-only and not marked invalid. Double-clicking a state item should leave them unchanged. eventDefinition should return the original postfix strings byte for byte, with the full name. A short definition should still round-trip through infix and back, be checked live, and accept insertions as before.